When the window closes while the machine is short of memory, the final save of the budget at exit can throw an out-of-memory exception. That exception escapes shutdown and the program crashes instead of ending normally. A save that fails at exit should behave like any other save that fails there. The budget files must stay exactly as they were, a short message on stderr must say the budget could not be saved for lack of memory, and the program must still return its normal exit status.

Today shutDown calls trySaveBudget directly and prints "Quenmark: could not save the budget: …" only when it returns an error string. trySaveBudget reports ordinary failures that way, but a std::bad_alloc thrown while building or writing the save is not caught anywhere on this path. It unwinds out of shutDown and out of runMainLoop. A full machine is not a program fault, so it should not look like one.

I plan to wrap the exit save in a small helper used by shutDown. On bad_alloc it releases what the frames still hold, the renderer's frame through dropRendererFrame and the free heap through returnFreeHeap, and then tries once more. That mirrors how a frame without memory is retried elsewhere in the loop. If the second attempt also runs out, it prints "Quenmark: could not save the budget: there was not enough memory" and returns, so shutDown carries on to save settings and compute the status as before. I keep it to two tries rather than looping, because nothing else will free memory at exit. I rely on a save replacing the files whole or not at all, so a throw midway leaves the old data.json intact. That property is worth confirming in trySaveBudget's write path. Catching bad_alloc further up in runMainLoop instead would skip the settings save and the rest of shutdown, so I handle it at the save itself.

The test makes every page's draw, from the second frame on, request quit and then make all allocations fail. It saves once, adds an unsaved account, and runs the loop while capturing stderr. It pins down four things: no bad_alloc escapes, the status is 0, the memory message appears on stderr, and data.json is byte-for-byte the earlier saved content.